The ISO 15693 request builders each repeat the same steps by hand: put the command head together, push the request flags, add the current tag's UID when the request is addressed, and, for the read commands, record whether the option bit is set. Many tag-IC custom commands (TI, my-d, LRI, SLI, MB89, read loops) are about to be added, and each would copy this sequence again. I want one shared place for this assembly so the new commands can reuse it. Every existing command must still send exactly the same bytes and keep the same option-flag behaviour.

Today each builder in TTComXDlg writes out its own framing. ISO15693_ReadSingleBlock, ISO15693_LockBlock, ISO15693_ReadMultiBlock and ISO15693_GetMBlockSecSt each create a Bytes with the command code and its parameters. Each then calls appendFlags, which pushes the flags byte and, when (flags & kUidSelection) equals kUidInRequest, appends Host.Fields().CurrentUID. Each finally calls sendIso with a label. The two read commands also set fOptionFlag to 1 or 0 from kOptionBit before doing this. sendFlagsOnly and sendByteAndFlags already factor out the one-byte and two-byte heads, but they each still contain the same three-step body. The request bytes are fine. The problem is the duplication, which will grow a lot once the custom command family declared in the header is implemented.

I plan a general sender that takes the label, the head bytes as an initializer_list, and the flags. It builds the vector from the head, appends flags and UID, and sends. sendFlagsOnly and sendByteAndFlags then become one-line wrappers over it, and the ISO builders with two- and three-byte heads call it directly. I prefer an initializer_list to a variadic template or more fixed-arity helpers. Heads are short, literal byte sequences, and a braced list at the call site reads like the frame itself.

I also want to split appendFlags. Adding the UID on its own is useful apart from pushing the flags byte: some of the coming custom commands probably put other bytes between the flags and the UID, or take the UID explicitly. appendFlags stays and becomes "push flags, then UID when addressed", so current callers such as the write builders keep working unchanged. The option-bit capture also moves into a small helper, so read-style custom commands can share it.

I am not folding the option-bit handling into the general sender. Only the read commands set fOptionFlag today; ISO15693_LockBlock and GetMBlockSecSt leave it alone. Setting it on every send would change what later parsing of a reply sees after a lock or a security-status request. So the read builders call the helper first and then send, which keeps the current order: fOptionFlag is set before the request goes out. The byte order also stays as it is: code, parameters, then flags, then UID if addressed.

Other changes: the header needs <initializer_list> and declarations for the new private helpers. The custom-command declarations are going in alongside, and the menu-side helper that runs a timed exchange is moving to a shared base as RunTagCommand so other command families can use it. That is related groundwork, but it does not affect the bytes built here. Other builders in this file that still assemble frames by hand, for example the write and select paths, are left alone for now. They still need a look once the custom builders land.

A test should pin the exact request vector for each touched builder, with the selection bits both set to the addressed value and not. When addressed, the CurrentUID bytes must follow the flags byte; otherwise nothing follows it. It should also check that fOptionFlag becomes 1 or 0 according to bit 0x10 after ISO15693_ReadSingleBlock and ISO15693_ReadMultiBlock, and that ISO15693_LockBlock and ISO15693_GetMBlockSecSt leave a previously set value untouched. The labels passed to sendIso should stay the same strings.